When the database server stalls without closing the connection, each statement waits out the whole timeout before failing as lost. A command that runs several statements in a row therefore freezes the application for that long once per statement. After one statement has waited the full limit and been lost, the statements that follow should fail at once, reported as a lost connection. Normal connecting should resume after a short while, or as soon as the server is known to answer again.

Today, ensureConnected reconnects after a loss. noteLostConnection marks the result as lost and counts the loss, but nothing remembers how long the failed call took. A server that is up but silent, because it is stalled or its machine hung, costs the full limit on every attempt. I will start a clock at the top of ensureConnected so that each statement is timed. When a loss comes in, either through noteLostConnection or after every endpoint has failed to connect, I record a pause, but only if the elapsed time is at least the limit (timeoutSeconds, at least 1 second, in milliseconds) minus 500 ms. A loss that happens quickly, such as a refused connection, means the server is gone or restarting, so an immediate retry is still right. A pause would be wrong there.

While the pause is under one limit old, ensureConnected fails straight away with state 08001 and a clear message. It also counts a loss, so the offline handling behaves the same as it does for a real loss. When MainForm::backOnline sees that another connection got through, it calls serverAnswered, which clears the pause early. The test should confirm the immediate 08001 failure, its message, that lostCount goes up by one, and that the connection works again once serverAnswered is called.